The quillo-cli terminal front end prints every message in hard-coded English: the erase summary, usage lines, unknown-option errors, "no usable trash" errors, and the helper status report. The app around it is localized, so a user running it in another language gets mixed-language output. Count phrases such as "N items" are also built by gluing a number to a fixed English noun, which cannot handle plural forms in other languages. The CLI's messages should come from the same translation tables as the rest of the app. Counted phrases should follow each language's plural rules. Exit codes and behaviour stay as they are.

Right now reportOutcome, emptyCommand, eraseCommand and helperCommand each write English literals straight to std::cerr or std::cout. Examples are "quillo-cli: stopped", "nothing erased", "erased N items, SIZE", "; N not erased", the usage strings, and the helper's "helper:", "version:" and "status:" lines. The list, restore and volumes commands do the same. The project already has a localization layer (util/Localization.h with localizedText) that the GUI side probably uses, and the CLI simply never goes through it.

Adding a key per message is the simple part. The main decision is how to fill in the variable parts. Commands.h gets a small inline `text(key, args)` that runs localizedText through util::RNFormat to fill "%@" slots, plus a `usageLine(syntax)` helper. With these, the "usage: " prefix is translated once while the syntax string stays literal, since option names must not be translated. Every command except VolumesCommand.cpp already includes Commands.h, so putting the helpers there reaches all of them. VolumesCommand.cpp needs the include added.

Counted messages do not fit "%@". "erased 1 items" is already wrong in English, and other languages have more plural forms. For cli_erased, cli_not_erased and cli_copying in restore I want RNLocalizedMessage from util/RNMessageFormat.h. It takes named arguments: count as a uint64_t and size as a preformatted string. The translated pattern can then choose plural forms by count.

This drops the numberToFormatString grouping I get today, so I need to check that RNLocalizedMessage formats numbers for the locale. I'm also passing erasedCount through uint64_t explicitly, because the argument type probably decides whether a value counts as a number. The size string still comes from sizeToFormatString(…, 4, true), so byte units keep their current formatting.

Some details need care. The helper status used to nest ternaries over string literals. Now I pick a key first (current, packaged-broken, needs update, not installed) and translate it inside cli_helper_status. The packaged and absent suffixes become text() calls, and the installed-without-package case still prints an empty string, so all three branches of that ternary now yield std::string. cli_helper_version takes two slots: the helper's displayText'd version and kExpectedHelperVersion, which has to convert to string_view. The message that used to read "…' is not an item in a trash; nothing was erased" now becomes one key, cli_not_in_trash, with the whole sentence in the translation. The "quillo-cli: " prefix and the trailing "; " and ": " separators stay untranslated because they are program syntax. All return codes stay the same.

Elsewhere, restore's multi-line kRestoreUsage becomes a single translated key. kListUsage loses its "usage: " prefix and newline so usageLine can add them. The prefs value parser's "expects…" reasons move to keys as well. Every new key needs an entry in the English table at least, and probably in the other shipped languages too. An English key that is missing would otherwise show up as a raw key in the output.

Tests should check that English output is unchanged for the simple messages. They should check that cli_erased reads correctly for a count of 1 and for larger counts. A partial erase should still end with "; … not erased: names" on one line. A stop should print the stopped line, and an abandoned erase with nothing left should print nothing. Each helper status state should map to the right text and exit code. Usage errors should still return 2 and end with a newline. A run under a non-English locale should produce translated text with no leftover "%@" or raw key names.